The benchmark over the large data set times the detailed statistics, the list by date, the ascending list and the tally chart, but it says nothing about the new analysis window. It should also measure the analysis: computing its statistics over all 10,000 cards, opening and drawing the window (the first opening from the tools menu and fresh openings after that), and redrawing after a different year, golf club or number of rounds is chosen. Each figure should be printed beside a limit, so that a slow analysis is noticed as readily as a slow tally.

Today the program builds the large card set and the form. It times the shukei statistics, the date list and the ascending list with the grid filled and painted, and it times the chart of a 10,000-row date list. Each set of runs goes into a Figures and is printed by line() with a limit. At the end it returns nonzero only when the ascending order differs from the plain exchange sort. The analysis window now exists. It is reached through AnalysisAction on the tools menu, made lazily in AnalysisActionExecute and kept up to date by analysisFollow, but nothing here measures it.

I want three kinds of figures. The first is stats::analyse(cards, {}) on its own, run kRuns times, with a limit of 20 ms. The second is the window. Its first opening has to go through the action, because that path builds m_analysis only once, so I time it as a single figure and print it against 150 ms with the same layout line() uses. For repeated runs I build a fresh AnalysisWindow(cards, &form) each time, open it, grab() it and close it, also against 150 ms. Triggering the action again would only reopen the same window, which does not measure construction. The third is a change of selection. I find YearCombo, LinksCombo and CountSpin on the menu-opened window by object name, make the change and time it together with a grab(), with a limit of 50 ms for each kind.

Each change gets a matching reset: year back to index 0, club back to 0, count back to its maximum. The reset is timed as well and added to the same Figures. That way every run starts from the full view, and the reset, which is also real work for the user, is counted. I put the six steps in a small table of Figures pointers and std::function, so the loop stays in one place. That needs <functional>, <QComboBox> and <QSpinBox>, plus the analysis headers.

There are several edge cases. The year index goes as high as 20 and the club index as high as kRuns. Both combos need that many entries in the benchmark data, which I still need to check against benchdata, because setCurrentIndex out of range would quietly select nothing. The action starts disabled, and AnalysisActionExecute returns early when GolferName is empty. So the form in this benchmark must already have a golfer loaded, or trigger() does nothing and the window lookup comes back null. The window's object name must also be "AnalysisWindow" for findChild to find it. Both of these need a look.

The exit code stays tied to `same`. The new timings are reported, not checked for order, so the only thing the run itself pins down is that the analysis can be opened and driven through its three selectors over 10,000 cards without failing.